Our end-to-end test support for the POS installation is too thin for the next tests we need. Today we can only count how many simulator exchanges named a given operation. We cannot check which amounts were sent, and we cannot see what the command journal on disk recorded. We also cannot point the installed configuration at a different result file partway through a test, and we have no tidy way to wait for something asynchronous to happen. These tests need to check amounts, journal contents and result-file changes, and to wait for asynchronous effects without flaky fixed sleeps.

Right now `Simulator::exchanges` scans the simulator process output line by line and counts lines containing the operation name padded with spaces. The `Installation` constructor writes `ConfigTlvPos.TXT` inline, using the constructor's `port` argument and `resultFile()`. Nothing keeps the port around afterwards. So rewriting the configuration later would mean repeating that literal list of entries and knowing the port again.

For amounts, I'll pull the line scanning into a new `amounts(operation)`. For each matching line it extracts the text after " amount=" up to the next space, or an empty string when the field is missing. `exchanges` then becomes the size of that vector, so the two can never disagree. If the amount is the last field on the line, `find(' ')` returns npos, and the length arithmetic then yields a huge count, which `substr` clamps to the rest of the line. That is the behaviour I want.

For configuration, I'll store `port_` in the initializer list and move the file writing into `writeConfiguration(resultFile)`. The constructor calls it with `resultFile()`, so the initial configuration stays the same. Tests can call it again with another path. Note that the parameter shadows the `resultFile()` member function inside that method, which is fine but worth keeping in mind.

For the journal, the unit test fixture already has a `records()` helper that decodes journal bytes into short strings such as "started 1" or "done 1 deleted". I'll move that into a shared `journalRecords` in the support code's JournalWitness header, rather than writing a second decoder for the installed file. The unit fixture then just delegates to it. `Installation::journal()` reads `JournalTlvPos.TXT` if it exists and passes an empty string otherwise, so a journal that is missing yields no records instead of an error.

`waitUntil` polls the condition every 20 ms until a steady_clock deadline passes. It returns whether the condition held, and it checks the condition once more before giving up at the deadline. Tests should pin down that `exchanges` still matches earlier counts and that amounts come back in order. They should also check that a rewritten configuration makes results appear in the new file, and that the journal records match the shape the unit tests expect.